The command-line tool's unit commands (read, verify, program) end with the same exit code whatever went wrong: 1, or 2 for verify. A script cannot tell a temporary failure from one that no retry will fix: a unit of another type on the port, a unit running another program version, a port the user may not open, or a --device path that does not exist. A missing device is also reported as "is not a serial device". I want distinct exit codes for these permanent causes and an accurate message for a missing device. Existing outcomes should keep their current codes.

Today each unit command calls r.attempts with a bool refused out-parameter and gets back an optional OperationResult. When that optional is empty, printFailure only prints "no unit" through printNoUnit. When it holds a result, printFailure prints q3::describe of it. Either way the command returns a fixed code. Whatever the attempts loop learned about why no unit answered is lost once it collapses into an empty optional. Run also keeps its own results vector, fed by a subscription to session.events().result, and uses resultOf and connect to search it. That is bookkeeping which belongs with the attempts logic, not in the tool.

My fix is to have attempts return an outcome object, q3::AttemptsOutcome. It carries an end kind, q3::AttemptsEnd, plus the optional result, and it lives in link/operation_attempts.h. Result and Refused are two of the end kinds, and there is room for the permanent causes. Refused becomes one end kind instead of a second channel through an out-parameter, so cmdProgram tests end.end == AttemptsEnd::Refused. printFailure gives way to a Run::printEnd(what, end, defaultCode). It prints the cause and returns the exit code: probably one of the new constants 3 to 6 when the end names a permanent cause, otherwise the command's own default. Each command then needs a single line on its failure path. Putting those codes into OperationResult itself would be the wrong place, because a missing device or forbidden port never produces a result at all.

For the missing device, selectPort runs stat on the path when useDevice fails. It records deviceMissing and prints "does not exist" or "is not a serial device" accordingly. printEnd can then map that to kExitNoDevice.

While I am in here, the tool should stop reaching into session.com(). cmdScan assigns com().onUnitFound directly, sets listOnly, and reads com[port].devicePath and the atomic openFailure. LinkSession gains portState(port), which returns a PortState copy with devicePath as a std::string. It also gains setListOnly and a unitFound() event that forwards the engine's callback. The scan listener has to be held in a local for as long as runUntil runs, or the subscription goes away early. devicePath now needs .c_str() in the printf calls and in describeOpenFailure. The GUI's LinkFeature moves to the same session methods: resetProbeTable, setProgramKey, selectPorts, next-port hint, takePortListChanged and closeAllPorts. That lets its private com() accessor go.

There are edge cases in the control flow. In cmdProgram, the nothingToDo check must stay ahead of the refused check, because the lambda returns false in both cases. Refused keeps its own message and exit 1. In cmdVerify, res may only be dereferenced when the end is Result and res is set, hence the ended guard. Only a Verify result with Cause::Mismatch goes on to list the differing keywords; every other unsuccessful outcome goes to printEnd with default 2. Read and program fall back to 1. portState must return an empty state for ports outside 1..kComPorts-1 rather than index past the array.

Tests should pin down the following. A nonexistent --device exits with 6 and says "does not exist". An existing non-serial path keeps the old message. A forbidden port, another unit type and another program version give 5, 3 and 4. Program refusal still exits 1 with "programming refused". "Nothing to program" still exits 0. A verify mismatch still prints the keyword list. Scan still prints the device path for found units and for ports that failed to open.